The activity listing in listactivities turns each bracket's temperature from kelvin to Celsius with a hard-coded 273.15 offset. That conversion should come from the project's shared unit definitions, so every report uses the same offset and a later change only has to happen in one place.

Right now listactivities builds each bracket line by printing br.p with addreal, then br.t - 273.15L with addwhole, then the activities. The 273.15 is a bare long-double literal. If other reports convert temperatures the same way, they could drift apart or round differently. I want the Celsius column to use a named offset, celsiustokelvin, taken from runtime/units.h. I'm assuming that header already exists or is being added alongside this, so I include it here. The other option, a file-local constant, would leave the duplication in place.

The value has to stay exactly 273.15 and keep long-double precision. Otherwise addwhole could round a bracket temperature near a .5 boundary differently. Other places that still subtract 273.15 probably need the same treatment and are worth a search. A test should pin the listing output for a known bracket temperature, for example 298.15 K printing as 25, before and after the change.